A memo field that limits its length cuts the text by UTF-16 code units. Typing or pasting an emoji or another character beyond the basic plane near the limit can split it in half, which leaves a broken character behind. The limit should count such a character as one, the way the database column counts it, and it should never break one apart.

Right now the Memo helper's textChanged handler checks text.size() against maxLength and cuts with text.left(maxLength). QString counts UTF-16 units, so a surrogate pair counts as two. That makes the limit stricter than the column's width, and the cut can land between a high and a low surrogate. I want to reuse the shared CutToWidth from StorableText instead of rolling another loop here. That keeps the widget in step with the other places that cut to a column width, such as the title name in the tree and the learned rule proposal.

Since the cut now counts differently, "too long" can't be tested with text.size() anymore. I compare the kept text's size to the original and return early when they are equal. That also avoids calling setPlainText again, which would fire textChanged again. Only when something is dropped do I reset the text and move the cursor to the end. A lone high surrogate counts as one character. The cases worth pinning down are a pair that fits as the last character, a pair that straddles the width, and a width of zero. These belong in the CutToWidth tests, not in widget tests.